The JACK renderer guards its client connection, transport, pull/stop handoff and pending pool tasks with four plain mutexes. These sit outside the engine's lock-ordering discipline. An ordering mistake among them, or against player and stream locks, goes unnoticed until it deadlocks. The renderer's locks should be checked for rank and order like the rest of the engine's locks, so misuse is caught early.

Today the header holds m_connectionLock, m_lock, m_pullLock and m_tasksMutex as std::mutex, with a std::condition_variable on the tasks mutex. The comments already state an order, the connection lock taken before m_lock, and the code has stop take m_pullLock while it holds m_lock. Nothing enforces that order. The rank table has a RendererJack entry and a RendererJackTasks entry, and it still has a RendererJackWake entry that no longer matches any lock here. It has nothing for the connection lock or the pull lock. I'll give the connection lock rank 105, the transport lock 110 and the pull lock 115, which follows the nesting in resume and stop. The tasks lock stays at 130. I'll drop the wake rank and make each member a RankedMutex with its rank and a short name for reports.

RankedMutex is not a std::mutex, so the destructor's wait on pending tasks needs std::condition_variable_any instead of std::condition_variable. Every lock_guard and unique_lock in the implementation has to name RankedMutex. Whoever notifies m_tasksDone probably still only notifies, but that code needs a look to confirm it. A test should run pause, stop and resume together with a reconnect and destruct while tasks are still queued, and check that no rank violation fires. A deliberate inversion, such as taking m_connectionLock while holding m_lock, should be reported.